The town frame benchmark with fifty walkers reports only time. It says nothing about how often zoom tables are rebuilt during a frame. Rebuilding them every frame is wasted work that the timing hides. The benchmark should report zoom-table builds per frame so that a regression shows up directly.

BM_MapFrameTownFiftyWalkers seeds an rng and then runs a loop. Each pass steps the walkers, runs GameFrame, and re-shows a message box whenever gDialogs is empty. Its only output is microseconds per iteration. If zoom tables are being rebuilt on every frame, the time goes up a little, but the measurement cannot say why. I plan to use the build count that engine/ZoomBlit.h exposes through ZoomTablesBuilt(). I read it once before the loop and once after, take the difference, and divide by state.iterations(). I publish the result as a counter, zoom_tables_per_frame.

Taking a delta matters. The counter is probably cumulative across the process, so builds done during setup or by earlier benchmarks must not count. Reading it outside the loop keeps the read out of the timed region. A plain average over iterations is what I want, not a rate counter, because the figure reads as builds per frame. The header include is the only other edit to this file. The number that should hold is probably near zero once the tables are cached properly. I should check how ZoomTablesBuilt counts to confirm that.